The native provider families' capability sets are private to the catalog's source file (as anthropic_caps, all_caps, cohere_caps and ollama_caps). Code that builds a family's provider descriptor, or a transport from it, cannot reach them, so what a family publishes risks drifting from what its curated models claim. The wire family enum is also defined twice, in the typed runtime and in the raw forwarder. Each native family's capabilities should be declared once, publicly, next to the base URLs. The curated Anthropic and Gemini models should share them.

Today the catalog source keeps, beside openai_model_caps, four private constexpr capability sets for the native families. anthropic_caps is applied to every curated Claude entry. all_caps is the full set: streaming, tools, parallel tool calls, vision, audio and file input, structured output, reasoning and prompt-cache usage. cohere_caps and ollama_caps cover the other two families. The catalog header, which declares the base URLs and provider_descriptor, exposes none of them. Meanwhile a shared family table is being introduced in providers/family.hpp, and the typed runtime and raw forwarder now both point at its TransportKind. That table and the descriptors need the same per-family capability sets, and they cannot reach the catalog's private constants.

So I am moving the sets into the header as inline constexpr values beside the base URLs: anthropic_capabilities, gemini_capabilities, cohere_capabilities and ollama_capabilities. Their field values stay exactly as they are now. Anthropic lacks audio, file input and structured output. Cohere lacks reasoning and structured output. Ollama has structured output but no reasoning or prompt-cache usage. The Gemini set is the old all_caps under a family name, which is honest about what it is. In the source file, the curated Anthropic entries switch to the public constant. The Gemini entries that used all_caps should switch to gemini_capabilities. The source file now includes family.hpp. Putting the sets in the catalog header rather than in family.hpp keeps them next to the URLs and descriptors that publish them.

I am also rewording the provider_descriptor comment to call the native families "the wire families with a slug of their own", looked up by slug or alias. That matches the family table, in which the OpenAI-compatible kinds have no slug of their own.

A test should pin that each native descriptor's capabilities equal the corresponding constant. It should also check that every curated Anthropic and Gemini model reports its family's set.